Wrong passwords on the line protocol and the web login share one per-address count. Once an address passes the limit, it is shut out for a minute, even when it then sends the right password. Several clients behind one address, such as a tunnel or a router, are locked out together when one of them keeps sending an old password. The right password should always get in on the line protocol. Repeated wrong guesses from an address should still be slowed. The web login should keep its own count and its own lockout.

Today `handleLine` asks `hub_.logins().blocked(peerAddress(), &firstRefusal)` before it compares the password. While the address is blocked, the password is refused outright, whatever it is. Only otherwise does it check `samePassword` and, on a miss, call `failed`. The web API's `Api` shares that same counter through `HubBackend::logins()`, so wrong logins on one face also shut the address out of the other. The trouble is that the lockout sits in front of the comparison. One misconfigured client poisons every client behind the same address.

I will compare the password first. A match is accepted as before. On a miss, and only while `passwordAccepted_` is false, I read `blocked(peer)` before calling `failed(peer)`. That is probably the flag for a connection that has already been let in once, which I should confirm. If either says the address is over the limit, I hold the reply for a new `wrongPasswordDelay` of one second. I log once, on the first wrong password that crosses into the slowed state, so repeats do not flood the console. I considered keeping the shared counter and just letting the right password bypass it. But the web face still wants a real shut-out, and mixing the two policies on one counter is confusing. So `Backend::logins()` and `HubBackend::logins()` go away, and `Api` goes back to a plain `limiter_` of its own. The comments on `logins()` and `LoginLimiter` get updated to match.

The delay is a `sleep_for` on the connection's thread. That ties the thread up for a second per slowed guess, which I accept as the cost of slowing guessing. Tests should pin down several things. An address past the limit still gets in with the right password on the line protocol. Wrong passwords past the limit return only after the delay, and those before it do not. The log line appears once per slowed stretch. Web and line-protocol failures no longer count against each other.